The detection test for the temp and log files only counts the log's lines against the source events. It never checks what each line says. It also never produces an event whose time or delta is wider than the log's columns. A log that truncates, pads or misformats wide fields would still pass. We want the test to check every line of the log against the exact printf rendering of its event. The song should include a long pause followed by a long syllable, so that at least one wide line is certainly covered.

Today the TempAndLogFiles test compares the first two log lines to fixed strings. After that it only counts the remaining lines and checks that the total matches src.size(). So the content of every line past the second goes unchecked. The song is 150 plain words, which probably never makes a time reach seven digits or a delta reach four. That leaves the column widths of the format unexercised. A rewrite of the log writer that dropped printf-style padding could slip through.

I'll add a syllable of 120 'o' characters after a 1500000-tick pause, then "fine ". I'll collect the rest of the lines into a vector and assert the count first, so the per-line indexing stays in range. For each event from index 2 on, I'll build the expected line with snprintf using "%6ld %3ld %d %02x %02x %02x", which matches the two fixed lines already in the test. Missing bytes print as zero through a small lambda. Building the expected text with snprintf is better than hand-written strings: it says exactly what printf does when a field overflows its width, so the test doesn't encode my own guess about the overflow. The buffer of 96 bytes is ample.

To make sure the edge is really hit, I'll track a flag that is set when an event has time ≥ 1000000 and delta ≥ 1000, and expect it to be true. I need <cstdio> for snprintf. The event's time and delta are cast to long and its size to int to match the format.